The real-time programming benchmark, which sends a 1024-record image to vantrel-tavsim over a pseudo-terminal, drives the Program command the old way. It hands the window a stamping port and lets the transfer run on Wire inside the window's waits. The window no longer programs that way. Each window now runs the transfer on a port thread, and the command refuses to start when it has neither a thread transfer nor an in-place one. The benchmark should time the transfer the way the shipped window runs it, on a Qt port thread, so its numbers keep meaning something.

The benchmark builds one QtSerialPort, wraps it in a StampingPort, and gives that to Bootstrap together with a QtEventPump. It then lets ProgramTav_Click run the transfer. Before the refactor, a window with no Transfer ran ProgramTav on w.Wire directly, so the stamps landed on the window's port. ProgramTav_Click now picks w.Transfer, or failing that w.TransferInPlace, and throws a logic_error when it has neither. With the current setup the benchmark would fail at the first click. Even if it fell back to running in place, it would measure a path the window no longer uses.

I want the benchmark to set things up the way a window does. That means a PortThreadTransfer that starts a Qt port thread, with Bootstrap's w.Wire handed to it, and w.Transfer pointing at it. I could set TransferInPlace instead, which is how the virtual-time suites do it. That would just time in-place programming again, when the question is how long the transfer takes on the thread that real users get.

The hard part is the stamping. The transfer's port is created on the port thread by StartQtPortThread, which hands the work a SerialPort and the thread's own EventPump. So I can't build the StampingPort in main around a port I own. I'll keep a std::optional<StampingPort> in main. The factory lambda passed to PortThreadTransfer calls StartQtPortThread with a work lambda that emplaces the StampingPort around the thread's qtPort and calls the PortWork with it and the thread pump. The PortFailure callback goes through unchanged. Main reads the optional only after the click has returned. I'm assuming the thread has finished by then, and that the join gives the stamps a happens-before so reading firstRecord and completion is well defined. That ordering is worth checking in PortThreadTransfer. The window itself still needs a port for discovery and Form_Load, so a separate QtSerialPort, which I'll call windowPort, goes to Bootstrap.

Edge cases: if the thread never starts, or the run fails before the port is built, the optional stays empty. So the ok check must test that port exists before looking at port->firstRecord and port->completion, and a failed run then gets counted and printed rather than crashing. Each run builds its own Bootstrap, transfer and optional in the loop body, so nothing carries over from one run to the next. The local double named transfer would now shadow the PortThreadTransfer object, so I'll rename it to seconds, and update the printf arguments and the floor ratio to match.

The header comment should say that the Program command runs as the window runs it, with its transfer on a Qt port thread using the Qt serial adapter and event pump. The StampingPort comment should say it is the transfer's port, not "the real port". I also need to include app/PortThreadTransfer.h and posix/QtPortThread.h. The timing floor reasoning is the same as before, 1024 times the pause plus the reply latency, because the wire protocol hasn't changed.

What the run has to confirm: exactly one dialog, "OK! |Tav reprogram suceeded", reaches the scripted dialogs from the threaded path. Tavsim records all kRecords records. Both stamps are present. The transfer time stays at or above the floor, and the per-record and CPU figures are reported as before. That would show the thread path delivers the whole image with the window's boxes, and how close it gets to the floor.